When the monitor talks to the line, output is buffered with no limit. A running program that prints faster than the paced line can send just grows the server's pending text; it never waits, so memory grows and an interrupt lands long before its output finishes appearing. In command mode, a flood of typed or pasted commands piles up echoes and answers the same way. Output should only be taken as fast as the line sends it, so a fast program is held back by its own bounded output buffer. In command mode, input should stop being read while a large answer is still unsent.

Today `readInput` feeds each chunk to the monitor and at once appends `m_monitor.takeOutput()` to `m_pending`. The main loop in `run` does the same after every `service()` slice. `writeOutput` then sends from `m_pending` only as fast as `m_tx` allows. Nothing limits how much builds up between those points. With a paced line, a program in a print loop is serviced slice after slice, and every slice's output lands in `m_pending`. The program never sees backpressure, because its bytes are always drained out of the machine.

The monitor is becoming able to hand out output in measured amounts. `takeOutput(max)` gives its own text first, then program output from the machine's bounded serial buffer. A service can now report that it is blocked waiting for room. So the line server has to stop pulling eagerly. `readInput` will only feed the monitor. `writeOutput` will refill `m_pending` only once it is empty, and only with what `m_tx.available(now, kChunk)` allows. That is probably at most one chunk of 4096 bytes when pacing does not hold it back. Anything not taken stays in the monitor, or in the machine, where the program waits on it. I prefer this over capping `m_pending` and dropping bytes. Dropping would lose program output silently, and the whole point is that the program, not the server, pays for a slow line.

The poll loop must match. POLLOUT has to be requested when the monitor has output even though `m_pending` is empty, so it asks `m_monitor.hasOutput()`. The zero timeout that keeps a running program busy must not apply when the program is `blocked()`. Otherwise the loop spins while the program waits for the line to drain. So the program sleeps until POLLOUT lets `writeOutput` take some bytes, and then `service()` runs again.

Command mode needs its own limit, because the monitor echoes and answers whatever it reads. With no program running, I stop asking for POLLIN once `m_monitor.backlog()` reaches 64 KiB. The unread bytes then wait in the pty, and the writer is slowed by the kernel. While a program runs, input stays open. Esc and Ctrl-C must still reach the monitor to interrupt, and the monitor now clears unsent program output on interrupt, so the stop shows at once. Other bytes go to the machine's input queue, which drops them when full.

Discarding output now has two places to clear: `m_pending` and the monitor's unsent text. I'll put both behind one helper, `dropOutput`. It is used in `checkOpens` when the holder changes, in `lineClosed`, in `waitForOpen` while nobody has the line open, and in `writeOutput` when the slave has no holders. That last case now returns early rather than going on with an empty buffer. The `busy` check in `waitForOpen` can stay as it is. Output dropped there every pass means the program never stays blocked for long with nobody listening.

Tests should check several things. A program that prints far more than the machine's output buffer, over a paced line, delivers every byte in order, and the server's buffering stays bounded. A blocked program does not spin the loop. A long burst of commands in command mode is not read past the backlog limit and is still answered in full. Esc during heavy output stops the program promptly, without waiting for the backlog to drain. Closing or reopening the line discards both the server's pending bytes and the monitor's unsent text.